Today a sample's peak summary is built only after the whole file has loaded. That means a second pass over every byte, and for a large sample those bytes are long out of the cache by then. The summary should instead be gathered while the file is read, so the data is summarised while it is still hot. The result must be exactly what a full build from the loaded sample gives, for every reader path: plain and float waves, Sun audio, and bytes loaded raw. Files that end partway through a block must also come out exact.

Right now CPeakSummary::Build sets the layout, block size and frame count, then SummariseBlocks scans every level-0 block and merges parents upward. None of that can start until the buffer holds the whole sample. The wave reader fills the buffer in pieces, so each whole block could be scanned as soon as its bytes arrive. I want a three-step interface. BeginFeed runs before reading. Feed is called whenever the first `bytes` bytes of some data, in some layout, are in place. FinishFeed takes the finished buffer. To reuse the scanning, I'm splitting SummariseBlocks into ScanBlocks (level 0) and SummariseParents (the levels above), keeping the original as a wrapper.

Feed only summarises whole blocks, because the last block's extent depends on the final length. It remembers the data pointer it fed in m_fedData. If the pointer or layout changes, for example a reader reallocating or a float wave converting, it starts over. FinishFeed scans only the unfed tail and then builds the parents. It falls back to Build in several cases: the buffer has no data, its pointer or layout isn't what was fed, or more was fed than the buffer's byte length. After a failed reader, LoadFile must call BeginFeed again before ReadRaw, because a new allocation can reuse the old address. Readers that feed nothing simply get the whole scan in FinishFeed. Because Feed grew level 0 by push_back, I'll shrink_to_fit so the memory matches Build. Build and Clear must reset m_fedData.

For tests I'm adding operator== on the summary, plus a per-block comparison. For each load case, the summary made during LoadFile should equal a fresh Build of the loaded buffer. The cases are the plain wave layouts, a float wave, Sun audio, and unknown bytes loaded raw, each spanning several read pieces and ending mid-block.